Several comments in the assimp cross-check test and the loader tests run over two lines, and some say things in a roundabout way ("another tool", "an independent reader") when they mean assimp. I want each one cut to a single plain line that names assimp where it is meant, so the tests read faster. Test behaviour must not change.

The assimp cross-check file opens with a two-line comment about 3DS files "written by another tool (assimp, from OBJ files made here)". The comment above the output parsing also spans two lines: it gives the mesh line format, then "Name (mesh 0)" in the node tree, then the extent as "Minimum point (x y z)". Both say more than they need to. I'll make the header one sentence that names assimp outright. The parsing comment becomes a single line listing the three patterns the parser looks for. I'm keeping the exact sample strings, because they document the format the code matches. Only wording goes.

The loaders file has the same problem. Its header, the comment on the shared pictures, the comment on the every-file test and the texture-map note each run over two lines. They also call assimp "the independent reader", and I'll name it directly instead. The texture note should say what the loop checks: the map is in the archive, is in colour, has sides the engine takes, and is bright enough to halve. No code changes, so no new test is needed. The existing tests should still build and pass, and the assimp checks should still skip when the tool is absent.